When a sling's eye sits on a circle at an open end of a cable, such as a shackle's bow, its pull is already moved to the circle's centre. The direction is still taken from the rim contact, though, and the far pass is still pulled at its own contact point. The two pulls are then not on one line, so a sling creates a moment from nothing, the circle's offset along its axis is ignored, and a trunnion in a basket takes a spurious moment. The sling's loads should be equal, opposite and collinear, acting through the eye pass's true centre.

Today `work_cable` builds each free span's force from `d = b - a`, the vector between the span's two contact points. It applies `f` at `pull_point(k, a)` and `-f` at `pull_point(k + 1, b)`. At an open cable's end on a circle, `pull_point` swaps the contact for `c.circle_centre[p.index]` and otherwise returns the contact. Only the point of application moves, not the line of action. The eye end is pushed along a direction that does not pass through the far pass's point, so the pair `f`, `-f` forms a couple of tension times the offset between the two lines. In a stand-alone evaluation the sling's loads sum to zero force but not to zero moment. Also, `circle_centre` is the circle's own centre, not the pass's centre moved along the axis by its offset, so an offset pass is pulled at the wrong place.

I want the span to pull along a single line. The eye end sits at the pass's centre, and `g.arcs[k].centre` is the one that already carries the offset and the reversal. The far end is pulled back on that same line. If the far pass is a point, that is its position. If it is the other open end's circle, it is that circle's centre. If it is an intermediate circle, it is where the line from the eye's centre touches that circle, on the side the cable wraps it. That way the intermediate circle, frictionless, still takes only the tension times its radius from each span, and those cancel about its centre as before. I considered pulling the far circle at its own contact point and only re-aiming the eye's force, but that brings the couple back. Putting the far end at its centre instead would give a trunnion no moment at all, which is wrong in the other direction. So the far circle needs a tangent point computed from the centre, using the rope's centre-line circle, meaning the `diameter` and the offset, in the same sense the geometry uses. I'll expose `tangent_point(pass, diameter, from, leaving)` next to `compute_cable_geometry` so the statics code does not copy the wheel construction.

The local helper becomes `pull_line(k, from, to)`. It starts from the contacts, replaces an eye end with its arc centre, and, when only one end is an eye, recomputes the other end with `tangent_point`. The `leaving` flag is true when the far pass is the span's start. Both-ends-eyes simply joins the two centres.

Edge cases: if the line degenerates to zero length, I fall back to `d` so no NaN appears. From inside a rim, seen along the axis, no tangent exists, so `tangent_point` should return the nearest rim point. That needs a scale-relative tiny-length threshold rather than an absolute one. The `leaves_plane` check can keep using `d / L`. Loops are untouched.

The scene-level test helper `loads_by_frame` mirrors the solver's load model. It has to follow the same rule, with its own tangent computation that picks the tangent point nearer the geometry's contact, or its consistency checks will disagree. Its comment should say the same thing.

The tests should pin down three things. First, for a single sling from a bow to a hook, evaluated in place rather than solved, the hook load has magnitude T, the two loads cancel, and the hook load lies on the line from the pass centre to the hook. The bow moment must equal the centre lever arm crossed with the force and have no component about the axis. This should cover the eye at either end, with and without rope diameter, reversed and offset. Second, for a basket under a trunnion with bows at different heights and tilted axes, the total force and moment vanish, the bows take no moment, the trunnion has no moment about its axis, and its force exceeds 1.9 T. Third, a solved shackle pinned in a lug under a hook hangs plumb from either starting angle, with tolerances matched to the moment tolerance.